The layout test in the main-window suite claims the group frame (ID_WXSTATICBOX1) is only 2 x 1 pixels and so skips it, but it never verifies that. The frame also skips the check that GTK's allocated size matches the wxWidgets rect. The test should confirm the frame's real size before letting it overlap the time label.

Right now the loop over the page's children skips the group frame immediately with `continue`, and only then computes `rect` and fetches the GTK allocation. So for ID_WXSTATICBOX1 nothing is checked at all. The comment's claim that it is 2 x 1 pixels, which is the whole justification for letting it lie under the time label, is an unverified assumption. If GTK ever allocated the box a larger size, the overlap would be real and the test would stay silent.

The smallest fix is to hoist the `rect` computation and the `gtk_widget_get_allocation` comparison above the skip. Then every child, the frame included, has its wx rect compared with what GTK gave it. This does not hard-code 2 x 1 in an assertion. It only ties the wx size to the GTK allocation, so the 2 x 1 figure is still set elsewhere and probably deserves a look. The containment, overlap and natural-size checks stay exactly as they are for the other children. I'll update the comment to say the size was checked just above.